The pixel buffer pool's shared free list, and the count of buffers it owns, are protected by a plain standard mutex. Nothing tells the compiler which fields that mutex guards, so clang's thread-safety analysis cannot catch an access made without the lock. That includes the deleter that returns buffers to the pool from any thread. The rest of the codebase is moving to the project's annotated mutex. The pool's storage should declare what its lock guards, and every access should pass the analysis, so that a future unlocked touch fails to build.

Today `PixelBufferPool::Storage` holds a `std::mutex`, the `freeBuffers` vector and `ownedCount`. `createPixelBuffer`, `bufferCount`, `freeBufferCount`, the failure path after `PixelBuffer::allocate`, and the deleter installed in `lend` each take a `std::lock_guard` before touching those fields. The discipline is right, but it exists only as a convention. The same shape appears in the telemetry jitter, the V4L2 streaming-node set, the URL session worker, `PacedChange` and the running-applications cache, and those are all switching to `foundation::Mutex` with `GLIMSORA_GUARDED_BY`. This pool should follow so the analysis covers it too.

The change is mechanical. I include "Platform/Foundation/Mutex.hpp" in place of `<mutex>`. I make `mutex` a `foundation::Mutex` and annotate `freeBuffers` and `ownedCount` as guarded by it. Then I replace each `std::lock_guard` with `foundation::LockGuard`. The `const` accessors are fine as they stand: they reach the mutex through `storage_`, which points to non-const storage, so they don't need `mutable` the way a direct member would.

The one real catch is in `create`. There the initial buffers are pushed into `freeBuffers` and `ownedCount` is incremented with no lock, because nobody else holds the pool yet. Once the fields are annotated, the analysis will flag that. I could suppress it with a no-analysis attribute on `create`, but that would turn off checking for the whole function. I'd rather take a `foundation::LockGuard` inside the loop and leave a comment saying it costs nothing since nobody else holds the pool. An uncontended lock per pre-allocated buffer is negligible at pool creation. The deleter is the case that matters most. It runs on whatever thread drops the buffer, and it locks `live->mutex` only after `weakStorage.lock()` succeeds. That ordering stays as it is. The analysis should accept it because the guard names the same member it protects.

I need to check that `foundation::LockGuard` works with class template argument deduction, or is a plain class, because it is written without template arguments. Behaviour should be unchanged. The existing pool tests should still pass: reuse of a returned buffer, `bufferCount` dropping back after a failed allocation, and buffers returned after the pool is destroyed being dropped silently. The real check is building this file with clang and `-Wthread-safety` cleanly, including `create`. A concurrent test that lends and returns buffers from several threads while reading `freeBufferCount` would also be worth running under a thread sanitizer.